The program's language can come only from /LNGID on the command line or from an .INI file next to the executable, and otherwise it is always German. On Linux that is wrong on two counts. A user with an English locale gets German text. A system-wide install cannot keep its settings in the usual per-user or machine-wide configuration folders. Wanted: where nothing names the language, a system that picks languages by locale decides it ("de…" gives German, anything else gives English). The settings file should also be found in the user's and the machine's configuration folders before the executable's folder. Windows should behave as it does today.

Today `Determine_Language` fixes `LngId` from the "/LNGID " text in `raw_arguments`, then from the settings file, then falls back to German. The settings file is `settings_path` when set. Otherwise it is derived from the executable as `<folder>/<name>.INI`, or the `.ini` spelling when only that exists. Nothing looks at the locale, and nothing looks outside the executable's folder. On Linux the binary probably lives in /usr/bin, where nobody should write per-user settings.

For the default I add a `locale` field to `Messages_State` as a `std::optional<std::string>`. Unset means ask the system through something like `Platform_Message_Locale`, which on Windows names nothing, so German stays the default there. A tiny pure `Language_Of_Locale` maps the string: anything starting with "de" gives 1, everything else gives 2. I prefer this to reading LANG or LC_MESSAGES inside the messages code. Keeping the system query behind the platform layer lets tests inject any locale and keeps Windows unchanged. The edge cases are the empty string, "C" and "POSIX", which must give English. "de" on its own must give German. A look-alike such as "dk_DK" must not be taken for German. The locale only applies when neither the command line nor the file set a language. An `LngId=0` in the file sets nothing, so the locale still decides.

For the file I split the search into two parts. `Settings_File_Candidates` is pure: it takes a `Platform_Settings_Roots` (config home, home, system folder, executable) and returns paths in the order they are tried. That order is `$XDG_CONFIG_HOME/qorflash/qorflash.ini`, `<system>/qorflash/qorflash.ini`, then `<folder>/<name>.INI` and `<name>.ini` beside the executable. An unset or relative XDG_CONFIG_HOME falls back to `$HOME/.config`, as the XDG rules say. An empty root contributes nothing, so Windows, which has only the executable, keeps its old behaviour. The executable's extension is dropped: `FLASH.EXE` gives `FLASH.INI` and then `FLASH.ini`. `Find_Settings_File` takes an `exists` predicate and returns the first hit, or "" when none exists. `Settings_File_Path` then returns `settings_path` when set, else the found file. The header comment on `settings_path` changes to say that "" means look for it.

Tests are the other thing that has to move. `Language_For` in the fixture resets the state, so it has to set `locale` too. I give it a default of "de_DE.UTF-8". That way the existing cases, which expect German when nothing is given, still hold wherever the test runs, regardless of the developer's own locale.

The new language test should pin the whole table. "en_US.UTF-8" gives 2, "de_DE.UTF-8" and "de" give 1, and "", "C", "POSIX" and "dk_DK" give 2. /LNGID 1 and `LngId=1` beat an English locale. `LngId=2` beats a German one. `LngId=0` defers to the locale. One more test passes `std::nullopt` and expects German, but only where the platform names no locale; otherwise it skips.

For the file search, one test checks the candidate lists for a few root combinations: full roots, an unset XDG, a relative XDG with no executable, only the system folder, and Windows with only an executable. Another test uses temporary folders and real existence checks. No file gives "". The file beside the executable is found once it is written. The machine's file wins once it exists, and the user's own file wins over both. That last test is POSIX-only, since those roots do not exist on Windows.